The step-by-step cancellable work processes pending events at its very first step, before any notice could be on screen and before anyone could have pressed 取消. Quick operations should just run, checking for cancel, and start handling events only once some time has passed.

Right now `sinceEvents` is never started at the beginning. The step callback sees it as invalid and falls through to `poll()` on the first step, so the event loop runs immediately. The old comment defended this as matching the first watched statement and catching a cancel that was already pressed. But the notice was only just created, and `poll` shows it only once `clock` reaches `kShowAfterMs`. A cancel at that point is very unlikely, and the early poll mostly hands control to the event loop mid-work for nothing.

I will start `sinceEvents` together with `clock`. Since it is then always valid, the `isValid()` check goes. Steps within the first 100 ms only return `!notice->wasCanceled()`, so cancellation is still respected. I also need to confirm that `poll` restarts `sinceEvents`. Otherwise the 100 ms throttle breaks after the first poll. I should also check whether `completes` makes the same early poll and ought to match. A test should confirm that work finishing under 100 ms never processes events, and that longer work still polls and stops when canceled.